Note records and calendar cells are handed around as heap-allocated pointers. Query results, month builds and tests all own lists of raw pointers that someone has to free by hand. Every caller ends up scattering qDeleteAll and delete calls. One missed call is a leak, and a double or early free is a crash that is hard to trace, especially with the background builder. I want these records to be plain values that clean up on their own. The store, the builder and the widgets should hand them over by value or by reference, and the tests should exercise that ownership-free API.

Right now the store API fills a QList<NoteRecord *> through queryNotes and queryDayNotes, and storeNote takes a NoteRecord pointer. In the store tests, makeNote allocates a record with new, and every test that allocates frees it with a delete or a qDeleteAll on whatever lists it collected. The month builder follows the same pattern with QList<CellData *>. Its takeCells hands ownership to the caller. run() calls qDeleteAll on cells from an earlier run that nobody took, and the destructor frees anything left. builderCountsWhileGuiStores then has to qDeleteAll each run's cells, plus results[0] at the end.

The cause is simple. These types are small aggregates of strings, dates and colours, so there is no reason for them to live on the heap. Because they do, ownership is implicit and spread across many call sites. I can stop policing ownership by storing them by value. Query results become QVector<NoteRecord> and builds become QVector<CellData>, so destruction follows scope and move. I prefer this over wrapping each pointer in a smart pointer. That would keep the allocations and the indirection while only automating the frees, and copy semantics are what callers actually want from a record.

storeNote still writes back into the record it gets: the tests check that v5 gets an order number and that v3 stays byte-identical. So I keep its pointer parameter and pass &n from a stack value. In the builder, run() can move its fresh cells into m_built under the lock. That assignment drops any earlier untaken build, so the explicit qDeleteAll goes away. In the destructor, calling takeCells() still releases leftovers under the lock, which is what the race-checker comment is about. buildMonthCells reserves the 42 entries up front. setColors takes a reference.

Other places have to follow. The widget tests currently look cells up through a quintptr stored in Qt::UserRole. That has to become a stored value, read back through a helper on the calendar widget that returns an optional cell, because a missing cell was nullptr before and now needs its own representation. receiveCheckTableView takes the cell by value or reference. The paint test stores the record itself in the item data, so NoteRecord probably needs to be usable in a QVariant; that needs checking where the type is declared. The cell-builder test's build() helper returns the vector directly.

Edge cases deserve care. keysOf and the loops iterate by const reference, so large strings aren't copied. notes.clear() between two queries in orderNumbersRiseNumerically still works, now without the separate free. In the failure path, queryNotes before openStore returns -1, and the vector must stay empty. The concurrent builder test is the most delicate case. takeCells must swap out the vector under the mutex so that a later run cannot overwrite results the test already holds. Storing by value in results makes each run's 42 cells independent.

The tests should keep their existing assertions and drop all manual freeing. Order numbers still rise numerically to 12, and a build still has exactly 42 cells. Cell 18 of the first build is 2024-03-15 with the stored count. Every noteCount is non-negative while the GUI thread writes. Filter and search results still produce the expected key lists. If these pass under a leak or race checker, the value-based ownership is doing its job.